When a sheet file cannot be read, or has to be repaired while reading, the user is told that the original will be kept at the next save as "<name>.unlesbar". If a file with that name already exists from an earlier occasion, the sheet is actually kept under a different, numbered name, so the message points the user to the wrong file, which is the older one. The message should name the file the sheet will really be kept as. The earlier kept file must stay untouched. This should hold for unreadable, foreign, repaired and oversized files alike.

Today the texts from SHEET_SERVICES build the kept-aside name themselves. Both unreadableSheetText and repairedSheetText append ".unlesbar" to the file name they are given. LISTE calls them from onLoadFailed, from the two refusal branches in read, and from the repair branch, passing only file().name(). The saving side already avoids overwriting an existing kept file. The existing test DamagedRowsAreReportedOnceAndTheFileIsKeptBesideTheSheet checks that a second save does not produce "liste.skt.unlesbar1", which suggests numbered names are in use. So the message and the file on disk can disagree whenever an older "<name>.unlesbar" is already there.

The fix is to make the text take the name it shows instead of deriving it. Both service functions get a keptAs parameter. LISTE passes keptAsideName(), which is meant to be the same name the save will later use. I could change the services to search the folder themselves, but they are pure text builders. The decision about which name is free belongs to the document that does the keeping. One source of truth for the name keeps the message and the save from drifting apart.

The callers then have to change. The four showMessage sites in LISTE need keptAsideName(), and every test that builds the expected text has to pass the kept name. In the existing tests the folder holds no older kept file, so I expect that name to be "<name>.unlesbar". Those call sites therefore gain L"liste.skt.unlesbar", L"form.skt.unlesbar", L"riesig.skt.unlesbar" and L"deal.skt.unlesbar". There is one catch in RowsWhoseDealIsNoWholeDealAreReported. It loops over cases on the same "deal.skt" and saves after each case that is reported, so the file kept by one case would push the next case's name to ".unlesbar1". I need to remove "deal.skt.unlesbar" at the top of each iteration so that every case sees a clean folder.

The new test should place a file "<name>.unlesbar" containing "older" beside the sheet before opening it, and cover each path that produces the message. Those paths are a truncated XML file, an XML file of a different kind (a Kartenverteilung root), a sheet that needs repair, and a file resized to MAX_FILE_SIZE + 1. For each case it should check that exactly one message appears and that it contains "|<name>.unlesbar1|". It should also check that it does not contain "<name>.unlesbar|". Searching with the pipe delimiters avoids matching the prefix of the numbered name.

After save(), the test has to confirm that the sheet really went to "<name>.unlesbar1". For the normal cases its content must equal the original bytes. For the too-large case I compare sizes, since the content is padding. The older file must still read "older".

The oversized case is worth a second look. onLoadFailed skips its own message when lastLoadResult() is DOCUMENT_TOO_LARGE, because the document reports that itself. Whatever text the document shows there probably also has to name the numbered file, and I still need to check that path. The test asserts one message in every case, so it will catch it if that path still says ".unlesbar".